Several test files each carry their own copy of the same small file helpers: one that reads a whole file as raw bytes and one that writes exact bytes to a file. They appear as Slurp, Spit and ReadAll, and their bodies differ slightly. TempPrefix already does the same work internally. The duplicates should be merged into one shared pair that every test uses, with one documented behaviour, including what a read returns when the file cannot be opened. That way the profile, repair, session and registry tests all read and write files the same way.

In this Wine profile test, the anonymous namespace defines Slurp, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines Spit, which opens an ofstream with binary and trunc and writes the string. The helpers are used to seed each case's Before bytes into the helper's files and into the TempPrefix drive, and to read back the bytes Wine produced and the bytes TIniFile produced. The profile writer tests hold identical copies, and the repair tests hold an identical copy of Slurp only. The session test reads through istreambuf_iterator instead. The registry test calls its version ReadAll. TempPrefix::WriteFile and ReadFile repeat the same bodies, relative to root_.

I'll move the bodies out of TempPrefix into two free functions in the shared test support. ReadBytes takes a filesystem path. WriteBytes takes a path and the bytes, truncating the file and writing in binary mode. The header comment will state that ReadBytes yields an empty string when the file cannot be read. WriteFile and ReadFile then become one-line calls on root_ / file. I'm not adding a new shared header, because the support header already declares TempPrefix and every test here uses it. I'm also not making Slurp public, because its name says nothing about binary mode.

In this file, the Spit and Slurp calls become WriteBytes and ReadBytes, and nothing else changes. The CP936 bytes still pass through untouched because both modes stay binary. The other test files switch over in the same way. After that I need to check whether any of them still need fstream or sstream includes for other code. The existing byte-for-byte comparisons already pin this down: the profile table, the Wine equivalence check, the repair INI contents and the reg export all compare exact bytes, so any loss of CR or truncation would show up.